Several dialogs each carry their own private copy of the same small routine that builds a plain-text label with an object name and a fixed geometry. The copies have already drifted: one returns nothing and the others return the label, and another form builds its labels by hand. The personal-info dialog, the about box, the other-user info dialog and that form should all build labels through one shared routine. Every label must keep its current name, text, geometry and plain-text format, so the dialogs look and behave exactly as they do today.

In the other-user info dialog (frmInfoAvv), an anonymous-namespace helper `etichetta` creates a QLabel on the given parent. It sets the object name from a Latin-1 string, forces Qt::PlainText and applies the rectangle. It returns void, so the caption labels (lblNome, lblNomignolo, lblEta, lblEmail, lblDescrizione) are fire-and-forget. frmInfoPersonali and frmInfo have near-identical copies that return the QLabel*. Another form has a text-less variant that also centres its label. Four copies of one routine is the problem: any fix to label construction has to be made four times.

The natural home is Aspetto, which already holds the shared styling helpers such as sansSerif and rigaChat. I'll add a static `Aspetto::etichetta` returning QLabel*, with the same body: name, PlainText, geometry. Returning the pointer covers every caller. In this dialog the result is just ignored, and frmInfo and frmInfoPersonali keep using it to set fonts, pixmaps, palettes and alignment. The form with the text-less variant can keep its own small wrapper that calls the shared one with an empty QString and then adds the centring, so none of its call sites change. I am deliberately leaving `casella` local. Its signature differs between dialogs (frmInfoPersonali takes a length limit), so merging it is a separate decision.

Aspetto's source will need to include QLabel, and its header needs a declaration with forward declarations of QLabel, QWidget, QString and QRect. I should also confirm this file still includes Aspetto's header, since it already calls `Aspetto::sansSerif`. The old text-less variant sets geometry before the text format, but the order has no visible effect. A test should open each dialog, look up the labels by object name, and check that the text, the geometry and Qt::PlainText match their present values. It should also check that the labels on that form are still centred.